Several sources in the DWARF debug-symbol reader and its tests have lines longer than the 100-column limit. Short switch cases are also squeezed onto one line, and some trailing comments do not line up. The goal is to bring these files into the project's formatting style, with no change in behaviour, so that the formatter check and future diffs stay clean.

The DIE reader header has three spots that break the style. The TValueClass enum is declared on one long line. The trailing comment after the Text member of TAttributeValue sits one column off from the comment below it. The TDieReader constructor signature runs past the column limit where the debugStr and log parameters are. Across the other files the same pattern shows up: one-line `case X: stmt;` bodies in TRecordReader, long FindSection and FormatError lines, and long test expressions. This all looks like output from an older or looser formatter setting, probably a larger column limit and short case labels allowed on one line. The fix is to re-wrap at the 100-column limit and put each case body on its own line.

Everything here is whitespace. Enumerator order and values stay the same, and so do member order, the initializer list and noexcept. Because of that I apply the formatter everywhere instead of hand-editing single lines, so the tree stays consistent. No new test is needed. The existing tests should still build and pass, and the format check should report nothing.